The screenshot tests cover the main window, the opening dialogs and the floating log, but none of the criteria or settings dialogs. The file filter, Find, advanced settings and File Mask dialogs, and the tree as it looks once a mask is applied, have no captured images, so layout or behaviour regressions in them go unnoticed. I want the screenshot suite to open each of these dialogs from the main window's menu commands with realistic input filled in. It should also apply a date-based mask and capture the main window with the narrowed tree expanded and a folder selected.

The screenshot fixture already drives the main frame through wxTEST_DIALOG. It uses expectations such as wxExpectDismissableModal, ExpectRow and ShootModal, and it calls Shoot on windows. The existing test opens a drive through SelectPhysicalDisk, which runs the physical-disk dialog, a two-choice dialog, the logical-drive pick and a final plain dialog. I need the same opening sequence first, because the criteria dialogs work on App().currentDrive and the left view's entries. I'll assert that the drive is set before going further.

The frame now binds kCmdAddFileFilter, kCmdFind and kCmdFileMask to the new Run*Dlg functions. To exercise the real wiring rather than calling those functions directly, I'll send a wxEVT_MENU command event with WxId(id) through ProcessWindowEvent on the frame. A small helper keeps that readable. The advanced settings dialog is the exception. Its menu handler writes to SettingsPath(), and I don't want a test touching the user's settings, so I'll call RunAdvanceSettingsDlg directly with a config path inside the screenshot directory (kShots / "Velnora.cfg").

Each dialog should look used, not empty, before it is shot. For the file filter I'll put two patterns in the text control and fire a button event for kIdAddToList after each, so the list holds entries, then leave "*.c" typed in the edit. I'll fill Find with "todo.txt". All three are dismissed with wxID_CANCEL so they change nothing. This works because CWorkbenchDlg::Finish only sets the return code when the dialog isn't modal, and the test hook answers ShowModal without a modal loop, so handlers firing inside the hook don't trip EndModal.

The File Mask dialog is the one whose result I want applied. I'll set the mask to "*.txt;*.c", tick the date checkbox, and also dispatch a wxEVT_CHECKBOX event with its int set to 1. SetValue alone doesn't generate the event, and the dialog probably enables its period controls in that handler. Then I'll close with wxID_OK. Applying the mask runs as a process with a wait dialog, so that needs its own expectation, answered with wxID_CANCEL. I still need to check whether cancelling the wait dialog interrupts the mask. The assertion that HasUnmaskedList() is true afterwards will tell me, since that flag only becomes set once the full list is kept aside.

For the final shot I'll find the tree control, expand everything, and pick the "src" folder's inode from LeftView()->Entries() to select it with SelectEntry. That way the right pane shows contents rather than Root. The test depends on the fixture image having a folder named "src" that survives the mask. If it doesn't, src stays 0 and SelectEntry should fail the assertion instead of producing a misleading picture. Pump() after each state change lets layout and idle events settle before capture.

Putting this in a new test within its own anonymous namespace block keeps it independent of the existing test's frame state. The other changes make this testable: the frame's Inputs() now reports unmaskedListSaved from the left view, and the new menu bindings exist. The test should pin down that each dialog opens from its command, that the mask actually narrows the tree (HasUnmaskedList), and that screenshots named add_file_filter, find, advance_settings, file_mask and main_window_masked are produced.